The quick document settings tests are split across three slots that overlap. One of them builds its own throwaway program folder with two designs, even though the suite already sets up a shared program folder with designs that the menu test uses. The tests should be folded into one that drives the menu action and then checks the resulting document, including the "fill only what is empty" rules and the no-design cases. The suite then repeats less setup, and what the user sees from the menu is what gets checked.

Right now quickSettingsAskFirst triggers "AutoDocument_ProjectMenu" twice, answering No and then Yes. It checks that the first question is QuickDocumentSettings::confirmation() and that the document is untouched after No. After Yes it only looks at DocumentCode being "blue\page.ddc". Separately, quickSettingsFillOnlyWhatIsEmpty makes its own TestProgramFolder with "b-second" and "A-first" designs. It calls QuickDocumentSettings::apply directly on a fresh DocumentInfo and compares the whole result. A third slot, quickSettingsWithoutDesignsLeaveTheDesignUnset, covers an empty program folder and a missing one. The same behaviour is described three times, against two different sets of designs.

The full-document comparison belongs right after the Yes answer. The menu path already produces the fresh-start result, so I can compare ui->document() against the whole expected DocumentInfo. That means title, creator, placeholder mail, the data view text, and the design code and folder "blue\page.ddc" and "blue", while the homepage keeps its default of "http://". This checks the dialog wiring and the filling rules together. It also drops the private program folder in favour of the fixture's m_program, whose first design folder is "blue".

The other half of the old test still needs apply with a ProgramFolder, so I build one from m_program->path(). Applying to a copy of the expected document must change nothing, because nothing is left empty. DocumentInfo::forNewProject() must still come out with "index.html" as the homepage. The design-only case moves to the fixture's names. A document whose code is "red\page.ddc" but has no folder keeps "red" as its design and gets "blue" as its folder, even though that is another design. Its title of a single space counts as filled and stays as it is. That last point is worth keeping, because a whitespace-only title could easily be mistaken for empty.

The old private folder used mixed-case names, "A-first" ahead of "b-second", which probably also checked how the first design is picked. With the fixture's lowercase names that part is no longer exercised here. I still need to check whether ordering is covered somewhere else before I let it go.

The no-design cases turn into a loop over two program folder paths on one TestProgramFolder: its own path and filePath("none"), which does not exist. Each pass starts from a fresh DocumentInfo. Each must leave DocumentCode at DocumentInfo::noDesignCode() and DocumentCodeFolder empty, while the title is still filled in. This is slightly stronger than before. The old second call reused an already-filled document and only checked the code, so a missing folder never had its title or folder field checked on its own.

Nothing outside this file depends on the slot names as far as I know. The same kind of consolidation is going on in nearby test files: the preview cut-short check moves into the preview tests, and the design copier cases are merged. So this fits a broader tidy-up rather than a behaviour change. The merged slot, quickSettingsAskFirstAndFillOnlyWhatIsEmpty, has to pin down a few things. No leaves the document equal to a default DocumentInfo. The question text matches confirmation(). Yes yields exactly the expected document. A second apply is a no-op, the new-project homepage survives, a lone design is kept with the first folder, and both missing-design setups fall back to noDesignCode().